When the transfer table is full and a new request arrives, the oldest unanswered transfer gives way so the newcomer can be served. Today the displaced transfer keeps its record, and probably its descriptor, until its client sends something; only then does the client get the "table full" error. A flood of forged requests that never answer can therefore still pile up records and descriptors. A transfer that gives way should end immediately, and its client should be told with the table-full error without having to send anything first.

In `admit`, when `table_full_for` finds the client may not have another place, it walks the oldest unanswered entries in `places_`. For each one it sets `slot->revoked = true` and calls `release` to free the place. Nothing tells the shard that owns the transfer. The record stays in that shard's `expiry_index_` until the client answers, or presumably until the record expires. The existing test shows this: the forged client has to send `ack(0)` before it receives the error. So places are freed, but the shard-side state is not, and that state is what a flood would pile up.

I want `table_full_for` to report which shards lost a transfer, so it takes a vector of shard indices and pushes `oldest->second.shard` for each one it revokes. I can't end the transfer inside that function. It runs with `places_lock_` held on the receiving thread, while the record belongs to a shard that may run on its own thread. So `admit` collects the indices under the lock and acts on them after leaving it. The shard-threaded path gets `post_revocation`. It sets an atomic `revocations_waiting_` flag and writes to the existing `inbox_waker_` eventfd. A failed write only means the counter is full, so the shard is already awake. `take_inbox` then exchanges the flag and calls `end_revoked` on the shard's own thread. When `options_.send` is set, `admit` calls `end_revoked` directly. Going by the header comment about servers that run without threads, this is probably the case where shard work happens on the caller's thread. I still need to confirm that is what `send` means.

`end_revoked` scans `expiry_index_` for records whose slot is marked revoked. For each one it resets the slot, sends `kTableFullText` with error code 0 through a context built with `context(nullptr)`, and removes the record. It takes `std::next` before calling `remove`, so iteration survives the erase. Scanning the whole index is simpler than passing keys across threads. The same shard can appear more than once in the vector, and a second scan then finds nothing, which is harmless. One revocation that lands while `end_revoked` is already running is covered too, because `take_inbox` clears the flag before calling `end_revoked`, so `post_revocation` sets it again for the next wake. I should check that `send_error` works with a null-datagram context.

The test that fills the table with forged requests should stop sending the ack from the forged client. It should only expect that client to receive an error packet promptly, which pins down that the displaced transfer ends and is reported on its own.